The window now asks before saving values outside their usual range, such as an immunity below 0 or above 2, but the command line has no way to answer that question. `ferrowin --import FILE --save` used from a script or installer can therefore never write such values. Users need an explicit `--accept-unusual` option, valid only together with `--save`, that saves those values where the window would ask.

Today the command-line runner calls `editor.save()` once `--save` is given. A Save that is refused, fails or would have asked leaves every changed value in place, and the runner then reports on that state. With the new usual ranges, a Save that meets a changed out-of-range value wants a question answered. With no window, that probably means it just doesn't save, and the script has no way to say yes. I'll add `--accept-unusual` to the options table with its own help text key. The `--import` usage line becomes `[--save [--accept-unusual]]`, so it is clear the flag goes with saving.

In `parse`, I reject `--accept-unusual` without `--save`, the same way `--save` without `--import` is rejected. `--save` already needs `--import`, so this chain is enough. In `run_command_line`, just before `save()`, I call `editor.accept_unusual_values()` when the flag is given, so the Editor treats the question as answered yes. I'd rather not pass a parameter to `save()`, because the window's Save keeps its own flow. The texts need `[cli_help_accept_unusual]` and `[cli_accept_unusual_needs_save]` in every language. Tests should cover three things: the parse error when `--save` is missing, that an unusual import is left unsaved without the flag, and that it is written with the flag.